The benchmark that times the YUV-to-RGBA conversion against conversion plus blur gives misleading per-round numbers. Each round seems to spend its time faulting in fresh memory, not converting or blurring. The timings should measure only the work itself, so the two can be compared fairly.

Each round of the timing loop stores the results of video::yuv_to_rgba and video::video_frame_background in named locals, rgba and both. Both buffers stay alive until the end of the iteration, so two large results exist at once. When they are freed at the end of the round, the allocator probably trims the top of the heap and returns those pages to the system. The next round's allocation then has to fault in new pages, and thread_cpu_seconds charges that page-fault cost to whichever call is being timed. The measurement ends up dominated by memory setup, not by conversion or blur.

My fix is to discard each result as soon as the call returns, so only one buffer is live at any moment and the same memory is probably reused from one call to the next. Calling the functions without binding their results does this. The destruction then falls inside the timed window, but freeing memory that stays reusable should cost little. I am not tuning allocator settings, because that would tie the benchmark to one allocator. I will add a comment saying why the results are not kept, so nobody later puts the named locals back. If either function is marked nodiscard, discarding the result will trigger a warning, so that needs checking.